Some test sources do not match the project's clang-format style, so any reformat pass produces noise. In this test file, one snprintf call runs past the column limit. The body of the immediately invoked lambda in Form() sits at the same indentation as the surrounding if block, so it reads as if it were outside the lambda. Bring the file into line with the formatter, with no change in behaviour, so that later diffs stay clean.

The file builds test data and a shared main form. Cell() formats a text cell with std::snprintf, using a conditional format string, and that call is longer than the column limit the formatter enforces. Form() lazily creates g_form by invoking a lambda on the spot. That lambda creates a TMainForm, sets up a FileTreeUser that allows everything, resizes the form, opens the PLU set, builds the file tree, shows the form, selects PluNode, and processes events. Its body is indented one level too shallow. The neighbouring test and tool sources have the same problem: over-long calls and one-line function bodies, plus include order. So this is probably a sweep across the tree to match the formatter's output, not a logic fix.

I will wrap the snprintf argument list after the format expression. I will indent the lambda body one level deeper than the `g_form = [] {` line. Tokens, string literals and call order all stay exactly as they are. In particular I will not touch the escape bytes in the format strings, and I will not reorder the setup steps, because the tree selection depends on BuildFileTree and show() running first. Nothing else needs to change. The existing tests should still build and pass unchanged, and running clang-format over the file afterwards should produce no further edits.